The simulated bench forgets what a firmware update did once the run ends. A device that finished updating goes back to its old version, and one left mid-update comes back in operating mode. The bench file should keep both, so later runs see the device as the last run left it.

Today the per-device key table parses firmware, firmware_after_update, device_id, required_version and the references. Nothing describes a device that is sitting in its bootloader. KeepDevice writes back only cells and references, so the firmware version and mode a run reached are lost. I'm adding an inBootloader field to DeviceConfig and giving it a row, "in_bootloader", in kDeviceKeys. Unlike the numeric rows it has no range, because it is a bool. SimDevice's constructor will then start in Bootloader mode when the flag is set.

On the keep side, DeviceMemory gains firmware and inBootloader, and BenchMemoryOf records them at the start of the run. KeepDevice writes each one only if it differs from its start value, and DeviceChanged counts those differences too, so an unchanged bench still leaves the file alone.

A test should pin down two things. A completed update writes firmware=43, and an unfinished one writes in_bootloader=yes. The device then reloads in its bootloader and answers the handshake. After a power cycle, the write-back turns the flag back to no.